The application keeps its voice engine in a global pointer, gEngine, and its settings in a global gPrefs. The audio and MIDI output code also keeps the running output unit and the playing instrument in globals. Because of this, tests have to build and tear down the engine and settings by hand instead of starting the application the way the program does. Every caller also silently shares one hidden state. The engine, settings, output and CoreMIDI status should belong to the application object, so tests can start the real application and check its state.

Today DorvuApp's constructor allocates the engine into gEngine, loads and validates preferences into gPrefs, and records in the member mCoreMIDIUp whether InitCoreMIDI succeeded. The destructor stops sound output, disposes CoreMIDI if it came up, deletes gEngine, and saves gPrefs. The audio output functions (PlayBank, PlayInst, StartSoundOutput, StopSoundOutput and the rest) reach for gEngine, gOutputUnit and gPlayingInst directly. The render path does too, reading gEngine inside RenderFrames. This global state is why the test fixture builds a bare CDRE and fills in gPrefs itself instead of constructing the application.

I'll put the engine, the prefs record, the output state and the CoreMIDI flag into one context object held by value as mContext. The engine becomes an owning pointer, so the catch block and the destructor reset it instead of deleting a global. The audio functions take the context explicitly. That is better than a new singleton accessor, because a singleton would keep the hidden shared state. Documents need to find their application's context from the play, reload and stop commands. So DorvuApp also derives from a small owner interface that exposes Context().

Order matters. mContext must be declared before mPrefs. In the destructor, StopSoundOutput and DisposeCoreMIDI must run while the engine is still alive, and the prefs must be saved from the context before it is destroyed. Every caller of the old parameterless functions needs updating, as does RenderFrames, and the recording writer probably needs the same. A test should start the real application after RegisterAudioOutputAndMIDI and play a known sine instrument through the headless host. It should then stop output in teardown only if the app exists, and release any output device UID the loaded prefs left behind.